The idle probe only measures the app at rest with every window closed. Terms are accepted, onboarding is done, and only the tray is running. It cannot measure the cost of keeping open one of the windows that draws the animated ambient background: onboarding, terms, or Insights while it is still collecting data. These windows can stay open for a long time, and their per-frame cost is being reworked. The probe should be able to keep any one of these windows open for the whole measurement and confirm in its output that the animated background was actually visible. Without that, a figure could come from the wrong window.

Today the probe's signIn coroutine always calls acceptCurrentTerms and always sets kOnboardingCompletedKey to true. It then configures a Dexcom account pointed at the fake server. After that, main builds QuillbyApp, queues finishLaunching, warms up, samples /proc status, CPU seconds and bus connections, waits the window, and samples again. The state it produces is fixed as "everything done, nothing open". The animated background lives in the onboarding and terms windows and in the Insights collecting view. None of these ever appears during a run, so the probe can't show what that animation costs in memory or CPU over a long stay.

The cheapest way to get each window open is to let the app open it for its own reasons rather than poking at internals. I'll add a --open option taking onboarding, terms or insights, and pass the value into signIn. For "terms" I skip acceptCurrentTerms. For "onboarding" I skip it too and set the onboarding key to false. My guess is that the app shows terms before onboarding, so accepting terms while leaving onboarding undone could still bring up the terms window first. Leaving both unset for onboarding seems to put the app on the onboarding path, but I'll confirm that by what the probe reports rather than trust it. The key now takes the boolean result of comparing against "onboarding", so every other case still marks it complete.

Insights has no startup state that opens it. After launch I'll schedule a QTimer::singleShot of 1000 ms that calls quillby.insightsLauncher().show(). With a fresh keyring there is no saved history, so it should land on the collecting view. That depends on QuillbyApp exposing insightsLauncher(), and I need to include InsightsLauncher.h. The one-second delay lets finishLaunching run first, since it is queued.

An unknown --open value must be rejected, not silently ignored. I'll fold a knownWindow check into the existing argument validation so an unknown value exits with status 2 like the other bad arguments. An empty value still means the old at-rest behaviour. The usage string printed on error still lists only origin, warmup and window. Updating it would be nice, but the header comment documents the new flag.

The main risk is attributing numbers to the wrong window. The window might never show, or a different one might come up. When --open is set, I'll walk QApplication::topLevelWidgets() and their children looking for a visible widget that inherits quillby::AmbientBackgroundView, matched by its class name string. For each one I print its size and the title of its top-level window. If none is found I print that no animated background is visible, so the reader sees the failure right beside the figures. This check runs at the end sample, which is the moment that matters.

Testing is mostly manual here, inside scripts/with-session.sh. I'll run the probe once per value and confirm that each reports exactly one visible background under the expected window title. I'll also check that the default run prints no "open:" lines and gives the same figures as before. The background view is changing at the same time, so that it skips frames while unexposed and repaints only when the phase steps. This probe is how that work's idle cost gets compared against the closed baseline.